The per-site caches for module globals and for attributes read from plain modules keep borrowed pointers. They count on the namespace or module dict holding the remembered object for as long as the remembered version matches. That guarantee rests on version-tag reasoning that differs between Python up to 3.11 and 3.12 onward. If it ever fails, a cached read hands out an object that may already be freed. I want each cache to keep its remembered object alive itself, so that a cache hit is always a live object. The caches must also behave correctly when a replaced value's finalizer runs code, and once the interpreter has shut down.

Today `GlobalSlot::value` and `ModuleAttributeSlot::value` are borrowed. `lookup_global` stores the pointer from `PyDict_GetItemWithError` and, on a version match, returns `new_ref(slot->value)`. `lookup_global_attribute` reads the remembered attribute on the claim that the namespace holds the global. It also carries a long comment arguing why a matching host version means the dict still holds the value. That claim works differently up to 3.11 (dict version tags unique across dict states) and from 3.12 (our watcher counter, advanced on changes and on deallocation). The safety of every cache hit depends on that argument holding everywhere, including across namespace replacement and teardown. I would rather the slots own what they remember.

So both slots take a strong reference, and the old value is released with `Py_XSETREF`. Releasing it last matters, because dropping the old object can run arbitrary code, such as a `__del__` that mutates the namespace. In `lookup_global` I first take my own reference to the found global, then give the slot its reference, and only then release the old one. I return my reference directly rather than re-reading `slot->value` after code may have run. When the name is absent I store null and fall through to `lookup_builtin`. The version-match branch still returns `new_ref(slot->value)` when it is non-null. The attribute slot's `dict` stays a compare-only pointer. Its comment in `lookup_global_attribute` shrinks to a pointer at the struct, and the header comments take over the explanation of the version rules.

Owning references create new obligations elsewhere that still need checking. Slots must be released when their owner goes away. After the interpreter has ended, a slot's objects are gone and it has to be forgotten rather than decref'd. Tests should cover the following. Replacing a cached global whose old value's `__del__` rebinds the same global still returns the right object. A cached module attribute survives the module dict dropping it. A namespace missing the name still falls back to builtins. Repeated reads do not leak references.